Re-reading the hit records in the fetch stage is slower than it should be. For each wanted record the loop writes into per-place line tables, and the places are spread all over the hits, so nearly every access misses the cache. Key extraction also does more field-counting work than needed when no workbook columns are being produced. The fetch step should run faster on large inputs and give exactly the same results. This matters because it sits on the hot path of every grouped cross run.

Inside fetch_hit_lines, each source's slice of `wanted` is walked in order. Every record is re-parsed with extract_key and, when it made a group, its key is checked against `run_keys` to find a differing source. The per-record work also touches `line_length` and `line_start` at `w.place`. Those places are positions in the hit order and are scattered, so those touches are probably cache misses. group_and_fetch already handles the same pattern for `place_of_record` by prefetching 16 records ahead, with a hard-coded 16.

I'll make that distance a named constant, kAhead, set to 16, and use it in both places. In the fetch loop, when `i + kAhead < wanted.size()`, I prefetch `line_length` and `line_start` for `wanted[i + kAhead].place` with write intent. The bound is against the whole `wanted` vector, not the slice end `j`. Near a source boundary this reaches into the next source's records, which is harmless because the tables are shared by place. The bounds check keeps the index inside `wanted`. Prefetching does not change behaviour, so results must stay identical.

Separately, extract_key gets a FieldCount argument. When `originals` is set it uses FieldCount::Exact, presumably because the workbook columns need the true field count. Otherwise it uses FieldCount::WhenTooMany, which probably lets extraction skip the full count. extract_key's signature and its other callers need a look so they pass the mode they rely on. Tests should pin down that, in both modes, the extracted keys and the differing-source detection match the exact-count behaviour, including records with too many fields. They should also confirm output is unchanged with and without originals.